Every designer window currently shares a single project properties dialog, a single properties window and a single security level dialog, held in globals. When a second designer opens, it replaces them, so the first designer is left working through tool windows that now belong to another. A box or a late run reply can then show one designer's modem or settings in another designer's window. Each designer should own its own set of these tool windows, and the tests should reach them through the designer they belong to rather than through shared globals.

Today the tests reach the tool windows through globals: `prj_ominaisuus` for project properties, `suoja` for the security level and `Ominaisuus` for modem properties. `EachDesignerCreatesItsSetOfToolWindows` records `prj_ominaisuus` after the first designer opens and then expects the global to differ once a second designer opens. So opening a designer swaps the shared pointers. The first designer keeps running but no longer has its own dialogs. Anything it shows afterwards, such as a reply from a programming run or a box held open over a Receive ending in another designer, goes to whatever the newest designer installed.

That single slot is the cause. The run-ends tests describe the run's modem as showing in "the one properties window". With two designers open, one designer's dialog can be showing another designer's figure, and an OK can then write values into a modem its user never addressed. I don't want to keep the globals and save or restore them around each designer's actions. Every entry point would have to remember to do it, and a dialog left open across a designer switch would still be wrong. Giving each `Tpiirtopohja` its own properties window, project properties dialog and security dialog, reachable as `PropertiesWindow()`, `ProjectPropertiesDialog()` and `SecurityLevelDialog()`, ties each dialog's lifetime to its designer, so there is nothing left to swap.

In this test file, every use of the globals moves to the designer's accessors. In the first test, the new-project properties dialog that shows on startup has to be the first designer's own. A second designer must then have a different project properties dialog, a different properties window and a different security dialog, and its security dialog must not be null. The security level tests take the dialog from the designer under test. In `ChangingTheTypeIsOffWhileLevelNineIsTicked` I fetch it inside the loop after `Trigger(designer, "Suojaustaso1")`, so each row works on the dialog that triggering just showed.

Other test files use the same globals and need the same treatment. The run-ends test drives the properties change through the designer's dialog. The tominaisuus tests capture the designer's properties window and security dialog, including inside the spin box lambda. The programming fixture goes through `designer->PropertiesWindow()`. The production code that creates and deletes these windows per designer, and the slots that previously dereferenced the globals, still need a careful look. In particular, the security level accepted in one designer should rebuild only that designer's shown properties window.

On edge cases: a designer closed while one of its dialogs is open should take the dialog with it, and the other designer's dialogs must not notice. The box-under-a-box test gains rows for a rejected value with the figure deleted, and for a rejected value with another figure shown in its place. Both belong here, because with a per-designer window the figure can still change under an open box within one designer, and the action after the box must not touch the replaced figure.

The tests should pin down three things. Two designers never share any of the three tool windows. The dialog a designer shows on its own command is the one its accessor returns. A security level set through one designer's dialog shows up in that designer's `SecurityLevel()`, and the inequality checks must hold for all three windows, not only the one that happens to be created first.